Showing the organisation tree is slow when it has many nodes. Every node has its icon redrawn, even though only a few icon combinations exist. Each top-level item is also attached to the visible model before its branch is filled, so the view is kept busy with every insertion. The tree should appear faster and look exactly as it does now.

Right now showOrgTree clears TreeView1Items and walks orgTree_ in index order. For every node it calls nodeIcon with the node's imageIndex and selectedImageIndex, builds a QStandardItem, and either appends it to the model as a top-level row or appends it under its parent's item in treeItems_. Two things cost time. The nodes share only a handful of (image, selected image) pairs, yet each node draws its icon again. And a top-level node goes into TreeView1Items as soon as it is created, so every child added under it later is a row insertion inside a live model the view is watching.

I'll keep a local map from the (imageIndex, selectedImageIndex) pair to its QIcon, filled with try_emplace, so each pair is drawn once and later nodes copy the stored icon. I'll also hold the top-level items in a list and append them to the model only after the loop. That way each branch is built while detached and joins the model whole. Parent lookups through treeItems_ still work, because items are recorded whether or not they are attached. Top-level order stays the same, so expanding index(0, 0) still opens the first top node, and rowCount behaves the same for an empty tree. This keeps the code shape and needs no model reset calls. A test should check that the tree structure, texts, kNodeRole data and icons match the current output, including an empty tree and several top-level nodes.